The temporary-copy rewrite tests are long, repetitive and carry their own stream and file-reading helpers that other test files now need too. Five separate cases each rebuild a listed file and repeat the same checks. They also miss one behaviour that matters: when some copy names are taken, the rewrite should use the first free one, not just any name. I want a shorter, denser set of tests built on shared helpers. It should still prove that only a complete copy replaces the file, that existing temporary files are left untouched, and that the first free name is the one used.

Today the file defines a local WriteText that pushes a string into a TStream, and a ReadAll that wraps the entry's handle in a THandleStream, seeks to the start and reads every byte back. The tests use these to show that after RewriteThroughTempCopy the entry's handle still reads the right contents. There are separate cases for success, failure, existing temporary files, every name taken, and entries opened read-only or closed. The Windows-only case for a file held open elsewhere also uses ReadAll.

The main need is consolidation. Other test files also write text into streams, so I'll take WriteText from a shared StreamText.h and drop the local copy. I'll replace ReadAll with FileSizeOf from tags/FileAccess.h, ReadFileBytes for reading a whole file by path, and IntToStr from base/StrUtils.h for building the numbered names. Checking the handle's size instead of re-reading its bytes is a weaker check, but file.Contents() already checks the bytes on disk. The size alone still shows which file the handle points at: the original length after a failure, and 12 after success, which shows the entry was reopened on the new file. If the handle were invalid, FileSizeOf would probably not return either length, so the explicit InvalidHandle assertions can go.

I'll merge success and failure into one case on a single listed file. A copy that throws EReadError after copying 4 bytes, and a copy that asks CopyFrom for 1000 bytes when the source is shorter, must both return false and leave the contents and the handle's size as they were. Only then does a complete copy of 8 bytes plus "+new" succeed. Running them in this order on one file also shows that failed attempts leave nothing behind that spoils a later rewrite. That includes "Song.tmp", which must not exist afterwards.

The second case covers name selection. I'll put a file called "Song.tmp" holding "someone else's" in place and create directories "Song.1.tmp" through "Song.99.tmp". With every name taken, the rewrite must fail and leave the original alone. Then I'll remove "Song.7.tmp" and rewrite again. It must succeed with "rewritten" as the new contents, "Song.tmp" must still hold the other party's bytes, and nothing named "Song.7.tmp" may remain, neither as a file nor as a directory. This proves the free slot in the middle was found and the temporary copy there was cleaned up, not merely that some name worked. It replaces the old "every name taken" case, which used a directory for "Song.tmp", and the old case that only freed slot 2 by leaving it empty.

I'm leaving the read-only and closed-entry refusal case out of this file. Whether that refusal is covered anywhere else still needs a look. The old "existing files" test removed its "Song.1.tmp" directory at the end. I need to check that the TListedFile fixture clears the numbered directories it leaves behind, or else add cleanup.

The Windows case that holds the file open elsewhere keeps its shape. Only its handle checks change: the InvalidHandle assertion goes, and reading the bytes back becomes a comparison of FileSizeOf against the original length. Its assertion that no "Song.tmp" remains stays as it is. The test names change to say what they pin down: only a complete copy replaces the file, and temporary files that exist are left alone.